The IP configuration dialog reports its connection mode as a plain int, where 1 means UDP and 2 means TCP. Callers and tests can therefore pass any number, such as 7 or -1. The dialog should take and give back the project's typed link kind instead, so that a bad mode fails to compile. It should also sit in the project's namespace, as the other connection code does.

Today IpConfigDialog stores m_mode as an int with a default of 2. Mode() and setMode() speak int, and the implementation compares against the old CON_UDP and CON_TCP constants. prepareToShow turns any value other than UDP or TCP into TCP, and ApplyToDriver hands the driver UDP or TCP. The driver's ConType is moving to a scoped LinkType, so the int here is the weak spot. I'll include DriverLinks.h and switch the member, the getter and the setter to LinkType, with the default being LinkType::Tcp. I'll also wrap the class in namespace tesso, with the .cpp to match. I keep the prepareToShow fallback rather than dropping it, because LinkType::Serial is still a valid value that has no radio button here.

The tests need using namespace tesso. The loop over 7, -1 and CON_RS232 shrinks to a single Serial case, since arbitrary integers can no longer be passed. That test should pin down three things: setting Serial checks the TCP button, it disables the local port, and showing the dialog turns the mode into Tcp. Places that print ConType now need a static_cast to int. The header comment still mentions 1 and 2; I'll reword it so it refers to the LinkType values.